Several test files each keep a private copy of the same helpers for reading a PNG into a pixel buffer and for reading a whole file into a string. The copies have drifted: one reads RGB, others RGBA, and their pixel accessors differ. The tests should share one definition so they read images the same way and fixes land in one place.

This test file defines its own Picture struct with an RGBA buffer and an At accessor, a ReadPng that decodes with PNG_FORMAT_RGBA, and a Slurp that reads a file through an ifstream and a stringstream. Other test files carry near-identical copies. One has Colour(x, y) instead of At, and one reads RGB into a field called rgb with a 3-byte stride. The shared header program_run.h already offers an inline Slurp and a Picture with rgba and Colour. This file calls At, so I'll add At to the shared Picture, returning a pointer to the four RGBA bytes at (x, y). Then I can drop the local copies and pull the names in with using-declarations inside the anonymous namespace, so the call sites stay the same.

The catch is the file that read RGB. It switches to the shared Picture, and pixels there become four bytes wide with a field named rgba. Its code that walks rows, such as Band, probably indexes by three and needs a look. The shared ReadPng should probably decode to RGBA. After the switch, the image tests should still build and pass, and reading back colours through At and Colour should give the same values as before.